Scripts name files the way their original desktop did, with "\" between folders and in any letter case. The script loader opens paths exactly as given, so on case-sensitive systems with "/" separators those scripts fail to load. Script loading should resolve names the same tolerant way.

Right now ScriptManager::loadScript hands its path straight to std::fopen in binary mode. A script path written with backslashes or in the wrong case simply fails to open, and the function returns nullptr as though the file were missing. The other readers (images, TGA, TVF scenes, AVI frames, Engine::loadTvf) are moving to the shared helpers in base/FileNames.h. That header has openFileNamed for opening files and resolveFileName for callers that need the resolved path. Scripts should behave the same way, so a name that works for a scene also works for a script.

I could resolve the path here by hand, but calling openFileNamed(path, "rb") keeps the matching logic in one place. It is a drop-in replacement that still returns a FILE* or null. The early checks for a null or empty path and the script limit stay as they are, and so does the fclose. A test should load a script named with "\" separators and different letter case than the file on disk. It should also confirm that a truly missing file still returns nullptr.